The batch check window opens with an empty note list that has no column headings. They only appear after the user presses Query. The list should show its headings, such as the note number column, as soon as the window opens, so users see what the grid will hold before any query runs.

Today TBatchCheckForm's constructor builds NoteGrid, places it in the layout and sizes the window, but it never sets up the grid's columns. That setup sits at the tail of btnQueryClick, after the query succeeds: it calls NoteGrid->ClearColumns() and then walks a table of field and title pairs. Until the first successful query, the grid's model therefore has no header titles. I'll move that column block into its own private method, showColumns(), and call it both in the constructor after resize and at the end of btnQueryClick. Because the block begins with ClearColumns(), calling it again after each query stays harmless. I keep the call after queries because the query probably reloads the grid, and I'd rather not assume the headings survive that.

The test should open the form and check the header before any choice or query. It reads headerData for column 2 on the horizontal axis and expects "单据编号". The existing query assertions then confirm that later queries still list notes correctly.